When a saved tone cannot be read as a tone, sending it from the tones grid quietly does nothing. Nothing records which tone failed or why. The user or maintainer needs a visible warning that names the tone and says it was not sent, so that broken saved tones can be found.

Right now `TonesGridContent::sendUserTone` looks up the stored tone and calls `tone->payload()`. If that returns nothing, it returns false without a word. The board view already logs something in this case, but only an info line that says neither which tone nor why, and the drawer's send and the JSON export have the same silent path. Rewriting the warning at each call site would repeat the message text and drift, as the board view shows. I'd rather have one helper in its own header, `SavedTonePayload::read(tone, outcome)`. It reads the payload and, on failure, warns with the tone's name and id plus a short outcome phrase such as "not sent" or "not exported".

The grid's send then calls that helper with "not sent". Its return value and the early false return stay as they are, so only the logging changes. The drawer and the export get the same treatment. The board view's warning should probably use the same wording. A test should check that a tone with an unreadable payload makes `sendUserTone` return false, sends nothing over BLE, and logs a warning that contains the tone's name and id.